The chat load benchmark has its own hand-written helpers: a UTF-8 to UTF-16 converter and a form-encoder for login passwords. These duplicate conversion and URL-encoding code the project already has elsewhere. The benchmark should use the project's shared code for both, so there is one implementation to trust and maintain, and its tests should still check the page escaping.

Right now `Utf8ToUtf16` decodes UTF-8 by hand. It picks the sequence length from the lead byte, ORs in the trailing bits, and splits code points at 0x10000 and above into surrogate pairs. It does not check that trailing bytes are well formed. `FormEncode` percent-encodes everything outside the unreserved set. `ChatWindow::Post` and `OperatorDesk::Start` are the only callers I mean to switch. I will use `Utf8ToWide` from the Windows codepage header and `UrlEncodeText` from the console's url_encode header. It is probably worth checking that `UrlEncodeText` escapes reserved characters such as `&`, `=`, `%` and spaces the way the login form needs, and that `Utf8ToWide` returns something `EscapeForPage` accepts as a `std::u16string_view`.

Once both helpers are gone, their declarations come out of the headers and the tests that name them go too. The `FormEncode` expectation is dropped; it belongs with the shared encoder's own tests. The page-escaping test keeps its intent but feeds `EscapeForPage` u16 literals directly. One is "a你", which should give `%u0061%u4F60`. The other is U+1F600, which must come out as two units, `%uD83D%uDE00`. That pins down surrogate handling in the escaper itself, without a converter in between.